New bank, purpose and payee ids can repeat an id that a stored row already carries, for example after a deletion. Cheques then show the older row for both entries. New ids must skip over ids that are already in use.

Right now newBankId and newPurposeId re-read their query and return the row count plus one. newPayeeId re-reads dwh, goes to the last row, and returns its dw_dh plus one. Neither looks at which ids are actually stored. After a bank is deleted the count drops, so the result can equal an existing bank_dh. For payees, the last row in table order is not always the highest id, so 8 can be returned while 8 and 9 are already taken. Duplicate ids make cheques resolve to the older row.

I'll keep each current formula as the starting candidate. I'll collect every numeric value of the id column from the re-read query, then step the candidate up until it is not in that set. Rows that are Null or not numbers are skipped. Switching to max plus one would change which ids get chosen. The Null-on-last-row ConversionError for payees has to stay as it is. The scan moves the cursor, so I'll leave it on the first row, and the header comment must say all of this.

Tests should pin these cases: deleting bank 1 now gives 4, not 3, and BANCK ends up on record 1. Purposes stored as 1 and 3 give 4. Payees whose last row is 7 but which already hold 8 and 9 give 10.